The binomial sampling interface has convenience overloads: one draws a binomial from a raw double probability, and one draws a multinomial straight from conditional proportions, allocating and preparing the chain on every call. The runs always use prepared probabilities, so these overloads only widen the API and hide a per-call allocation. They should be dropped so callers prepare their probabilities and chains explicitly.

Right now the source file defines a drawMultinomialByBinomials that takes the conditional proportions as a span of doubles. It builds a std::vector<BinomialProbability>, calls prepareChain on it, and hands it to the prepared-chain overload. The header also carries an inline drawBinomial that takes a double and wraps prepareBinomial. The header comment says the span overload can throw std::bad_alloc. That is a hidden cost, and it is a second path that the pair-equivalence test has to prove matches the prepared form. I'll remove both overloads rather than keep them as thin wrappers, because the prepared forms are what the runs use. Once they go, the source no longer needs <vector>.

Callers then have to change. The tests should call prepareBinomial(p) explicitly. They should also build chains with conditionalProportions and prepareChain, which sampleOf does not yet do. The pair test then compares against the prepared chains drawn alone, and its comment needs rewording. Any other callers of the removed overloads in the project still need a look. The tests should still pin down three things: the fixed-stream variates, that degenerate p of 0 or 1 consumes no deviate, and that a pair draw equals each chain drawn alone.